When a book holds inner Rar or 7z archives, especially solid ones, reading pages out of order makes the inner archive get decoded again and again, so paging through them is slow. Each inner archive of the current book should be walked once, whatever the reading order, with its pages kept for later. Pages already kept should be served without decoding again.

Today a PageSource carries a BookReadingState for the outer archive only. read_page handles a nested page by extracting or re-reading the inner archive every time, so a solid inner archive is decoded from its start for each page. I want each inner archive to have its own reading state that keeps the pages a walk produces. The outer book already has a single memory budget, and several inner archives should not each get a full budget, so KeptPages now takes a shared KeptMemory. The inner states share the outer state's budget and spill folder. PageSource gets an `inner` pointer, which is null when there are no inner archives, and the header comment on replacing the current book needs to say that such a book also gets these states.

The read path should fall back to the old code for nested kinds that the states don't serve. Tests should open nested.cbz and read each inner archive forward, backward and last-page-first. Every page has to match the tool's extraction. Reading the pages again must hit kept pages, and each inner archive must be decoded only once.